Screen readers and other assistive tools get no proper names for the run panel's controls. The buttons' text carries an ampersand to mark the shortcut letter, and the progress bar has no name at all. Each control should be announced by a clean, readable name, so the run panel is usable without sight.

Right now RunPanel gives m_checkButton, m_tagButton, m_retagButton and m_stopButton object names and tooltips, but no accessible names. So what a screen reader gets for them depends on the button text. Since that text is written with an ampersand for the mnemonic, the name can come through with the marker still in it. The progress bar is worse off: it has no text of its own, because setTextVisible is false, so it has nothing to be announced by.

I'd rather not write a second set of translated strings for the buttons. Instead I take each button's current text and strip the ampersand, so the name always matches the label, translations included. A literal "&&" in a label would lose both characters, but none of these labels needs one. The progress bar gets a plain tr("Progress").

The other windows get the same naming work. The view controller also needs its tab order fixed, because the problems button is placed into the run panel's row. A test should press Tab from the Check button and check the sequence of accessible names: Check, Tag, Retag, then the problems button, the report and the find bar's controls, wrapping back to Check.